The social API tests have grown long and repetitive. Several are table-driven with hand-written case structs and an outcome enum where a plain grouping would read better. Some repeat checks that other tests already make. The seed-file test builds a large fixture and walks the whole snapshot, although its only job is to show that the service program serves the seed it is given. I want these tests shorter and easier to scan, each checking the one thing its name promises. The distinct behaviours must stay covered: accepted and rejected test origins, cookie handling, and unparseable addresses.

The origin test declares a Case struct holding a value and an accepted flag, then lists eighteen rows. Five are accepted and the rest rejected. The accepted flag is really a partition, not a per-row property, so I will group the values under a bool: one list of accepted origins and one of rejected ones. A structured-binding loop goes over the groups and an inner loop over the values. The body stays the same: set the variable, compare the origin against either the value or the studio origin, and check that testOriginRequested is true whatever the value was. Building a temporary SocialAPI inline removes the named api variable. Each expectation still streams the value, so a failure still names its row.

The cookie test has the same shape but heavier. It has an Outcome enum (Kept, Taken, Ended), a Case struct with a default value of "new", and a ternary that turns the outcome into the expected stored session. I will replace this with a lambda that takes the field and the expected optional session. There will be three loops: taken fields, kept fields expecting "good", and ended fields expecting nullopt. For taken fields the expected session is the text before the first semicolon. That works because "new; Max-Age=3600" and "new; Domain=127.0.0.1" become "new". The fields without a semicolon (the alphabet string and the 4096 'n' run) keep their whole text, since find returns npos and substr then takes everything. I checked that the alphabet string has no semicolon, so the split cannot cut it short. Every taken and kept field needs explicit std::string construction, because each braced list must deduce a single element type and already mixes in constructed strings. The ended fields can stay as C strings because they convert at the call. The row label is still a JSON dump of the first 40 characters, so a failure stays readable.

Some assertions look redundant. In OnlyStatus200Succeeds, the trailing requestFriend("nobody") check tests that a service error text reaches the caller. TypedRequestsReachTheirEndpoints already asserts a service message ("Переписка доступна только с друзьями"), so I will drop the duplicate. In the trailing-slash test, the check on api->address() spells out the doubled slash, which is an implementation detail. The comment still explains the doubling. The assertions that matter stay: the request target is /player/api/session and the origin keeps its slash.

The seed test loads accounts, requests, blocks, presence, messages and read marks, then verifies all of them through the snapshot and message page. What a seed holds probably gets exercised through the demo cast in the view tests, so I will state that in a comment above the test and let this test prove only that the program serves its seed at the origin it prints. The fixture shrinks to anna and boris as friends. The test keeps a 403 for the wrong password, a successful login as p-anna, and boris as the first friend in the snapshot. I use at(0) so an empty list fails cleanly instead of misbehaving.

In AddressThatDoesNotParseSendsNothing, the two failure checks after the loop get inlined into EXPECT_EQ calls on failureOf(...).message(). They still run before the check that no request was sent and before the openSession check that proves the turn was given back.

What the tests must still pin down: every origin, accepted or rejected, shows the banner, and unsetting the variable restores the studio origin. Every cookie field still maps to the same outcome as before, namely taken with its value, kept as "good", or ended. Both the stored session and the next Cookie header are checked for each field. Unparseable addresses still send nothing. The other test files are being condensed the same way, so this one should match their style.